Opening a stage view currently loads all of the stage's paintings in one go, and the frame stalls while it happens. Decoding can already run ahead on worker threads, but building mip levels and packing pixels to 16 bits still happens on the main thread at upload. I want a group of textures to load over the following frames instead, with at most one upload per frame and the heavy pixel work done off the main thread, while the view keeps drawing. Late decodes must not make an unpaced headless run spin through thousands of empty frames.

Right now rlDecodeAheadInGroup queues each waiting texture's file with only the slot id and path. The worker decodes the pixels, and everything else happens at upload on the main thread: generating the mip chain and converting to 4444 or 5551. The loading screen already spreads uploads over frames through its own step. Outside that screen there is no way to say "load this group gradually", so stage preparation loads its paintings synchronously and takes the whole cost in one frame.

The first part is handing the preparation work to the workers. I'll pass a set of prepare flags along with the queued file. I'll compute them in a new rlTexturePrepareFlags placed next to rlTextureWantsMipmaps and rlTextureWants16Bit, building them from those two helpers. That way the choice of mipmaps on low-memory devices and of 16-bit versus 8-bit stays the same whether a worker or the upload does the work. RL_TDF_16BIT_5551 selects the 5551 packing within the 16-bit case. The upload then only prepares pixels that a worker hasn't already prepared.

The second part is a small background-load state: the group being loaded, whether its decode-ahead workers were started by it, and how long it has been waiting. rlLoadGroupInBackground starts workers only if none are running and records that it owns them, so ending the load never stops workers someone else started. Only one group loads at a time. If a different group is already in progress, I finish it immediately, with the loop bounded by RL_MAX_TEXTURES. When switching groups I keep the ownership flag, so workers started for the earlier group are still stopped later. If the group is already loaded, the state just ends. Each frame step takes the group's next texture, re-queues decode-ahead so that textures requested since the start are covered, and uploads at most one texture.

For late pixels I'm deliberately not calling rlDecodeAheadWait every frame, even though that is what the loading step does today. On an unpaced headless run a short wait per frame still lets thousands of frames go by, and on a real display it eats frame time for no benefit. So the step polls first, adds the base delta to a lateness counter in game time, and only after RL_BACKGROUND_PATIENCE_SECS (0.25 s) does it wait up to RL_BACKGROUND_WAIT_MS (4 ms). The counter resets on each upload. The loading screen's step should get the same patience scheme so the two paths behave alike.

Edge cases to handle. A texture unloaded while the load is pending should simply be skipped by rlNextTextureInGroup, and the rest should still load; I'd like to confirm it also stops being queued for decode-ahead. As soon as the last upload lands, the state should end in that same step so the pending check goes false right away. A cancel entry point ends the state and stops only workers the load owns. The header needs the new declarations and a mipLevels field on the slot for a chain prepared ahead. rlBeginFrame has to drive the step. On the game side, the stage should select its paintings instead of loading them, and drawing has to tolerate unloaded textures until they arrive.

Tests should check that a mipmapped texture and a 4444 texture end up with the same level count, GL type and exactly one texture creation, whether decoded ahead or decoded by the load. For the background path, they should check that requesting it uploads nothing, that no frame uploads more than one texture, that a texture dropped mid-way stays unloaded while the others load, and that the workers the load started are stopped when it finishes.